In the DatabaseStore class, the trailing comments on the sender-related members (mWakeFd, mReportFd, mPending) start in a different column from the comments on the members that follow them. They should line up so the block reads cleanly and the file stays consistent with the project's formatting style.

The class keeps its state for the sender process as a run of members, each with a trailing comment: mWakeFd, mReportFd, mPending, then mOwnEnds, mSentTo and mFailures. The first two have their comments in one column and mPending has extra spaces before its comment, while the last three use a wider column of their own. Nothing about behaviour is involved; the members, their initial values and the wording of the comments all stay the same.

I realign only mWakeFd, mReportFd and mPending so their comments start together, with mPending having two spaces before its comment, and I leave the other members as they are. This is probably what an automatic formatter would produce, since the longer declarations break the run into separate alignment groups. Forcing all six into one column would look tidier but would likely be undone by the next formatter run. No tests are needed, because only whitespace changes, but the file should still compile and should pass a formatter check without further changes.